The static-block room test should build cleanly on its own. It should not depend on engine declarations arriving through other headers by accident, and it should not trigger a compiler warning around its conditional mod check. Today it can break the test build whenever headers get reshuffled or warnings are treated as errors.

The test calls engine-level entry points: StartEngine, RunEngineFrame, and the engineRunning and gameLogicLibrary globals. Of project headers, it only pulls in the EngineStates, LogicLibrary and MainLoop headers, plus a probe library. Some of these symbols are probably declared in Core/EngineCore.hpp and only reach the test indirectly. I'll include that header directly so the test doesn't break when the other headers change what they include. I still need to check which header actually declares each of these symbols.

The second issue is the unbraced `if (withMod)` whose body is a single ASSERT_TRUE. gtest assertion macros expand to their own if/else. An unbraced outer `if` can therefore produce an ambiguous-else warning, which fails the build under -Werror. Bracing the body removes the ambiguity and keeps the behaviour the same. The assertion still runs only when withMod is set and still checks for exactly one active mod with one logic handle. No test behaviour changes, so the real check is a warning-clean compile of this file.